A join can only name files today. It cannot read standard input or write standard output, so it cannot sit in a pipeline the way it can on the command line, where "-" stands for these streams. It also cannot check what it copies against expected digests, for each part and for the whole, because part of the copy never passes through the program. Joins should accept "-" for either stream and compute digests of everything copied. A join must still never read the file it writes, and a terminal used for both input and output must still work.

Right now every input is an `InputFile` built from a path, and every output is an `OutputTarget` that looks its name up and sorts it into regular, link or device. Neither has any notion of a stream that is already open. Standard input has no name to open, and standard output must not be looked up, cut or replaced by a rename. So I want a named constructor on each: `InputFile::standardInput()` and `OutputTarget::standardOutput()`. Behind them sit a private tag constructor for the input, a private default constructor for the target, and a new `Kind::stream`. In failures they are named "(standard input)" and "(standard output)".

For standard input I duplicate descriptor 0 with `F_DUPFD_CLOEXEC` instead of wrapping it. That way closing the input never closes the process's standard input, and each call yields an input of its own, so "-" may be listed twice. The duplicates share one file offset, so the second reads from where the first stopped, and I say so in the header. Standard output is written in place, like a FIFO or a device: no existence test, closed at `commit()`, and among the cases a failure can leave changed. `is()` still compares it with each input by identity. The caller decides that a character device, such as a terminal read and written at once, is not a conflict.

Digests are the other need. Where the copy hands a range to the kernel, the observer's `copied` gets no bytes, so nothing is there to hash. I add `readAt`, a pread at an offset that leaves the file position alone, so the observer can read back what the kernel copied, probably while it is still cached. On a pipe pread fails, so I still need to check that kernel copying only happens for inputs where reading back is possible.

Checks also need expected digests, which probably come from checksum files next to the parts. For that I want a few small, forgiving helpers. `namesInFolder` lists non-folder names and gives nothing if the folder cannot be read. It retries EINTR from readdir and tells the end of the folder apart from an error by clearing errno first. Folders are filtered on `d_type`, and an entry whose type is unknown would pass the filter, which the caller has to tolerate. `sizeOf` answers only for regular files. `readWholeFile` reads up to `limit + 1` bytes so it can refuse an oversized file without reading all of it. It treats any `EInOutError` as absent.

`FileId`, with a defaulted `<=>`, and `folderIdOf` let me tell whether two paths share a folder whatever they are called. A bare name resolves to the working folder, and links are followed. Those failures raise, since a wrong answer there is worse than none.

Tests need to cover several things. Every failing call made while reading a folder, including ENOSPC, EIO, EACCES, EMFILE and EINTR, must give either all the names or none, and a failed closedir after a full read must lose nothing. A copy that reads back kernel ranges through `readAt` must still produce an identical output. Standard input listed twice must read on from where the first read stopped. Standard output used as one of the inputs must still be refused unless it is a character device.